Changing a stock split (add, remove, confirm or dismiss), from the command line or from the split window, leaves the weekly bars of the event's week wrong unless the user answers Yes to a follow-up question. Answering No, or a crash between the two steps, leaves stale weeks with nothing to show that they are stale. Repeating a change that is already in effect does not repair them either. The weekly bars should always match the split events after any change. A change that is already in effect should say so and still put the weeks right. A missing event should still be an error.

Today a split change happens in two separate steps. The first writes the event: db::addSplit, db::removeSplit, or db::setSplitState with Confirmed or Dismissed. The second is offerSplitWeeklyRebuild, which asks "確認|" plus splitWeeklyQuestion for the Monday of the event week. The weekly bar of that week is built from split-adjusted days, so after the first step it is out of date. It only gets fixed if the user says Yes. The test even checks that a No leaves the weeks different from the raw ones. So the database can sit in a state where the event and the weekly bars disagree. Both runSplit and frmSplit copy the same write-then-offer pattern.

The fix is one operation that makes the change and rebuilds the affected weeks in the same step, with no question. I'll call it changeSplit, taking a SplitChange of Add, Remove, Confirm or Dismiss. It returns an outcome with three parts: whether anything changed, a notice, and whether the weeks were rebuilt. I considered keeping the prompt and only defaulting it to Yes. I reject that because it still allows the inconsistent state. It also leaves every caller holding its own sequencing logic. With one entry point, the CLI and the window just map their verb to a SplitChange. They print or notify the notice when nothing changed, and the CLI reports kWeeklyDone when weeks were rebuilt.

Reruns are the interesting edge. A database left by the old flow can have an event whose weeks were never rebuilt. The natural way for a user to repair it is to repeat the command. So a change that is already in effect must not be an error. It reports changed = false with a notice: "既に登録" for add, "既に確定" for confirm, "既に却下" for dismiss, and one containing "分割はありません" for a remove with nothing to remove. It still rebuilds the weeks. A confirm or dismiss of an event that does not exist has no state to report. That stays a NotFound error. An issue with no weekly bars from that week on gets nothing built, and weeksRebuilt comes back false. We should not invent weeks that were never imported.

In the CLI I want to parse the ratio before opening the database. That way bad input fails early with the StatusCode::InvalidInput that parseSplitRatio now returns. Failures then return inv.lastFailure, or inv.fail with the status, instead of fixed 1 and 2. I also reject a 1:1 ratio, since it is not a split, and update the kBadRatio wording to match. The window drops its SplitWeekly and WeeklyBars includes. Its apply helper closes the database before refreshing the list, reselects the row and signals chartChanged. It returns whether the change went through, so the add path clears its inputs only on success.

The ratio check in the db layer is also growing a bound on the cumulative ratio of confirmed events. That needs its own care, but it is separate from the weekly sequencing.

The existing test moves to changeSplit for both the add and the remove. It asserts that changed and weeksRebuilt are set and that the weeks return to raw after removal, all without touching a prompt. A second case on 1302 deletes its weekly rows and checks that the add builds none. A new test sets up stale weeks with db::addSplit directly. It then walks add, confirm, dismiss, dismiss, remove, remove, checking the changed flag, the notice text, and that weeks are rebuilt every time. The first rerun must replace the stale weeks with the hand-worked adjusted ones. Last, a confirm on the now-missing event must give NotFound.